Clicking a column header in the works list does not reliably turn the sort order round. A second click on the same header should sort the other way, and a third should go back. With real mouse clicks the order comes out wrong, even though the tests that fake the header's signal pass. Separately, when a filter is active, the count label's text ("共 N 个作品，显示 M 个") is too long for its share of the window and gets cut off for large lists. Both should simply work as a user would expect.

Today sortBy decides whether a click is a repeat, and which way to go, by reading the header's own state: isSortIndicatorShown, sortIndicatorSection and sortIndicatorOrder. The comment I am adding states the cause. On a real click the header flips its own indicator before it emits sectionClicked, so by the time sortBy runs, the order it reads is already the flipped one, and the toggle works from the wrong starting point. The test hid this because it emitted sectionClicked directly, which skips the header's own handling. So I will keep the last chosen column and order myself, as a property on the header holding column * 2 + order, written after each sort. It is read only while the indicator is shown, so a hidden indicator still means a fresh ascending sort. I prefer this to fighting the header's behaviour or turning off its clickability, because sortBy also returns early for the media-address column and while a retrieval is under way, and I want that control to stay in one place.

The test has to use real clicks. I will press at the middle of each section through QTest::mouseClick on the header's viewport, then check ascending, descending (including sortIndicatorOrder), ascending again on a third click, and then a switch to column 2. The second click is the one that catches a toggle that is off by one.

For the count, the filtered form becomes the short "%1 / %2 个作品", while the unfiltered "共 %1 个作品" stays as it is. The test pins the new text, and it also checks that worksCountText(1000, 999), measured with the label's font metrics, fits within the label's width. The translation entries probably need updating for the new string.